The accountants' reports (the liability roll-forward, dormancy, expiry and redemption) can only be produced as command-line jobs that write CSV. Staff want to open them from the report menu as a window that shows each page, can be filtered by date range and store, and can be printed.

This file holds the table of window factories. It maps each menu command name, such as cmdRptLiability or cmdRptReconcile, to a lambda that builds its report window. The menu now lists a new entry under the key cmdRptAccounting with the caption 帳務報表. That entry only opens anything if this table has a factory under exactly the same key. So I include the new accounting report window's header and register a lambda that constructs it, next to the other report entries.

The window itself lives elsewhere. It fetches its data through the operations-level calls that the CSV jobs now share: RollForwardOf, DormancyOn, ExpiryOn and RedemptionOn. Because both paths go through the same calls, the window and the command line cannot drift apart. The test drives the window directly. It checks the roll-forward closing line, the 無此店代號 message for an unknown store, the dormant-card grid, four chart lines on the redemption page, and printed text containing 兌用比率. A mismatch between the menu key and the factory key would still need its own check, if one exists.